When the marker text that flags where a history note goes contains characters outside ASCII (for example "À PROPOS"), it is not found in UTF-8 sources. It should be matched by its characters in any case, in whichever encoding the source uses, UTF-8 or Windows-1252. It must never match part of an unrelated multi-byte character, such as a byte inside a CJK character.

Today the marker is looked up with histrel_internal::FindAnsiText, which applies ANSI case rules to single bytes. For a Windows-1252 source that is fine. In UTF-8, though, "à" and "À" are two-byte sequences that differ in their second byte, so a byte-wise case fold cannot pair them. A raw byte search could also start inside another character, and the CJK sequence E3 A0 80 contains the bytes A0 that belong to à. I want a UTF-8 search that steps through code points. It takes a needle that is already upper-cased and upper-cases each text character as it compares. The upper-casing covers Latin-1, Latin Extended-A, Greek and Cyrillic, and each mapping keeps the UTF-8 length the same. A byte that starts no valid sequence should match only the identical single byte. The search should give npos when the text ends before the needle does, and also when the needle is empty.

The unit test should cover several cases. ASCII should be found in any case, and à should match both À and itself. The CJK bytes must not produce a match. Polish łódź and Cyrillic text should match their upper-case forms. A stray 0xFF byte should match itself, and a needle longer than the text should give npos. Elsewhere, the marker search needs to branch on the source's encoding, and the needle needs to be upper-cased in that encoding. A UTF-8 source whose insert text holds non-ASCII bytes then has to be collected again in UTF-8 mode.